Loading a frame file and building the start-up glyphs both report failure in a loose way. Today the caller gets a bool back and then has to read a separate error text: a public lastError member on the animation slot, or a string passed in by reference to the glyph builder. The outcome and its reason can drift apart. Callers such as the card CLI tests should get the reason together with the outcome from one returned value, with the slot still able to say why its last load failed.

Right now TAnimSlot::Load returns a bool and leaves its reason in the public lastError string. text::BuildStartupGlyphs takes a std::string& error out-parameter. The streamed reader, TFrameStreamResult, copies this shape with separate ok and error fields. Every caller, these CLI tests included, has to know which member to read after a false return. Load clears lastError at the start, so the bool and the text probably agree today. Even so, nothing ties them together, and the member can be written from outside.

I am making Load and BuildStartupGlyphs return common::TStatus, which carries both the success and the error text. The slot keeps a private loadError_ behind a LoadError() accessor. Callers that only have the slot, like the test streaming back what was taken, can still ask why the last load failed. For an empty path, Load fails with an empty reason. The Play command needs to keep its "cannot load" fallback when read.Error() is empty.

In this test file the changes are mechanical. Each ASSERT on a load message reads exported.LoadError() or source.LoadError() in place of lastError. The glyph skip binds the status inside the if and prints built.Error(). Elsewhere the stream tests should confirm that r.status, the returned status and slot.LoadError() all agree, including on a missing file, where the message must name the file. CreateRawFiles, Play, and whatever else reads lastError or ok/error also need updating, and I still need to search for the rest.